The screen glass overlay has to be handed its colour scheme by whoever owns it. When the editor's scheme changes and nobody passes the new one along, the glass keeps painting the old colours or nothing at all. The glass should instead follow the scheme of the look-and-feel it sits under, the same way other editor controls should. Outside the editor's look-and-feel it should draw nothing.

Right now ScreenGlass keeps a raw `scheme` pointer that only changes through `setScheme`. `setScheme` drops the cached sheen image when the pointer changes. `paint` returns early when the pointer is null, and `renderSheen` reads `scheme->text`. So the glass is only as current as the last caller that remembered to push a scheme. I'm moving the glass onto `KnubLnF::findScheme`, which EqCurve is also switching to. With that, the glass asks its look-and-feel during `paint` and caches nothing except which scheme the image was built with, in `imageScheme`.

`lookAndFeelChanged` drops the image when the found scheme differs from `imageScheme`, then repaints. `paint` also clears the image on a mismatch. That catches the case where the look-and-feel changes up the hierarchy without a notification reaching this component. `renderSheen` takes the scheme as a const reference, so it can never see a null. While I'm editing this, I'm wrapping the header and the source in namespace qfn so the `using` declaration and the `qfn::` qualifiers can go.

Callers of `setScheme` elsewhere in the editor need removing; I still have to check where they are. A test should pin down that a glass under the editor's look-and-feel paints with that scheme's colours. It should also check that swapping schemes rebuilds the image, and that a glass with no such look-and-feel paints nothing.